The shop's sell panel does nothing useful today. There is nowhere in it to drop an item, so choosing sell, repair or identify never asks the NPC for a price, and confirming never sells, repairs or identifies anything. Players should be able to drag an item from their inventory into the sell panel and get a quote for the chosen action. Confirming should then complete it: a sale adds the money and removes the item, and a repair also refreshes the item's info panel if it is open. Clearing the panel should empty the slot.

Right now SellPanel declares a `tradeslot` member but never creates or adds it, so it stays null. Every path that depends on it falls through. `requestPrice` throws its argument away. `setPrice` always takes the "empty sell slot" branch, logs that the price is ignored, and hides the OK button. `proceed` returns immediately. The three `proceed*` methods build a default, null `shared_ptr<Item>` and bail out on the `!item` check. The buttons, labels and money line are wired up, but the panel can never act on an item.

The fix is to create a `Tradeslot` in the constructor, place it at 56,10 with a 48×48 size, and add it before the delete button. That button sits at 92,10 and overlaps the slot's top-right corner, which suits a "clear slot" control. Once the slot exists, each place that read a placeholder item should ask `tradeslot->getItem()`. A null `tradeslot` check alone is no longer enough, because the slot now exists but can be empty. So `setPrice` and `proceed` must treat "no item in the slot" as the empty case. `setPrice` keeps its existing log message for a late answer after the item was taken out.

For `requestPrice`, I only want to contact the server when there is an item. I skip the request when the item's ID matches `oldItemId` or when the requested price type is already `priceType`. Otherwise it goes through `EngineFrame::sed->requestPrice` with the NPC id, item id and price type, guarded by the usual `sed != nullptr` check. `resetButtons` currently sets `oldItemId` to the minimum int64. It should instead record the ID of whatever sits in the slot, falling back to that minimum when the slot is empty, so the skip check lines up with the panel's state. `reset` must also call `tradeslot->reset()` so that clearing the panel really empties the slot.

The completion paths each need a little more than swapping in the real item. For a sale, I credit the money and update the display as before. Then I call `tradeslot->dragItem` with the player, the item's owner item and its slot index, so the item is released from where it came from. Only after that do I send `sell` and call `EngineFrame::removeItem`. For a repair, after `updateStructurePoints(item, 100)` I refresh `EngineFrame::infoPanel` with the item, but only when the panel exists and is visible, so it doesn't pop open unasked. Identify just needs the real item. All three keep the existing player null check, and repair and identify keep the `pay` check. This needs includes for `InfoPanel.h` and `Tradeslot.h`.

Edge cases to keep in mind: the price answer can arrive after the item has been removed, which the new empty-slot check in `setPrice` covers. `proceed` can be reached with an empty slot and now returns early. A sale must not touch the item after `removeItem`, so `reset` runs last. I should check that `Tradeslot::dragItem`, `getOwnerItem` and `getSlotIndex` behave correctly for items coming from the hot item bar as well as the inventory.

A test should drag an item into the slot, choose sell and confirm. It should then check that the player's money rose by exactly the quoted price, that the item is gone, and that the slot is empty afterwards. A second case should cover repair with the info panel open and confirm it shows full structure points. A third should show that a price reply with an empty slot is logged and ignored and the OK button stays hidden. The autoplay drag and click steps are probably a convenient way to script this end to end.